The first run's user-data setup is fragile. If copying the sample files fails partway, or the program is killed mid-copy, a half-filled UserData directory stays behind, and every later start takes it as complete. A UserData directory spelled in another letter case is accepted at start-up, but the configuration still points at "UserData", so on a case-sensitive disk it is reported as invalid. A configuration check also never says when the program directory cannot be written. UserData should appear complete or not at all, be the same directory everywhere, and the check should catch an unwritable program directory.

Today InitFiles sets the file paths under the program directory and then asks UserDataExists whether any entry matches "UserData" in any letter case. If one does, it returns. If not, it creates pp + "UserData" in place and copies the optional and required samples into it with overwrite_existing. Both answers cause trouble. A missing ROUTINE.DAT, or a kill mid-copy, leaves a real but partial directory. The next start finds it and skips the copy, so the user is left with missing sample files and nothing says so. The existing test even treats this as correct: it fails once, then starts. And when a "USERDATA" directory is found, only a boolean comes back. The configuration reader's UserDataDefault still builds ProgramPath + "UserData", which names a different, non-existent directory on a case-sensitive filesystem.

For the case problem I will have the lookup return the real entry path and store it in Paths as UserDataPath. That means adding the member to the Paths structure. UserDataDefault will prefer it when it is set and fall back to ProgramPath + "UserData" otherwise. When nothing exists, UserDataPath is the directory that is about to be created, so the configuration reader and the first-run code agree in both cases.

For the partial directory, I could delete a partial UserData on failure. A kill leaves no chance to clean up, though, and a half-made directory that already has the real name cannot be told apart from a user's real one. So I will build the directory under a temporary name with mkdtemp on pp + ".UserData.XXXXXX". Then I copy into it and fsync each copied file, so the copies are on disk before the rename. Then I rename it to the final name. mkdtemp makes the directory 0700, so I chmod it to 0755 first. Since the target directory is fresh, the copies need no overwrite flag. Any exception removes the temporary directory and is rethrown to the existing ReportRuntimeError path. A rename that fails, for example because something now stands at the target, is thrown as a system_error naming userData.

A kill still leaves the temporary directory behind, so start-up must sweep those. I will match only the exact shape: a dot, one of the names the program itself writes, a dot, and six alphanumerics. The names are KALVORAN.COR, KALVORAN.ELM, PROCESS.DAT, CHARGES.DAT, DETECTORS.DAT and UserData. The other writers probably use the same temporary pattern, and I still need to confirm that against their code. A user's own dotfile must survive, so the match checks the dot position and requires every trailing character to be alphanumeric. I collect the matches first and delete afterwards, so the directory is not changed while it is being iterated, and each removal is logged.

Check-only mode must not change anything, so it skips the sweep. Instead it tests write access to the program directory, without its trailing separator, using access(W_OK). A failure becomes a filesystem_error carrying errno, which gives the same system text a real start-up failure would. On the configuration side, a check should count the to-be-created directory as present only when nothing at all, not even a dangling link or a file, stands at that path. InitMode also needs a state reset registered, so tests do not leak CheckOnly into each other.

Tests should pin down three things. First, "USERDATA" and "userdata" are each used as-is: no UserData is created, and both Paths().UserDataPath and Ini().UserDataDirectory equal the found directory. Second, a leftover ".UserData.a1B2c3" and ".KALVORAN.COR.Zz9yX8" are removed while ".notes.txt.backup" stays, and UserData is then copied whole. Third, a first run with a missing ROUTINE.DAT reports the error and leaves no entry containing "UserData" in the program directory.